Looking up a user whose passwd entry is large, such as one with a long comment field, should still succeed. Today the starting buffer size depends on the platform's sysconf hint, so the retry-on-ERANGE path may never run in tests. Growth should be predictable and covered by a test.

The helper lookUp currently sizes its first buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 bytes when that hint is not positive. While the buffer is under 1 MiB, it resizes it in place on ERANGE and retries inside an unbounded for(;;). The hint varies between systems, so how many retries happen, and whether any happen at all, depends on where the code runs. That makes the growth path hard to pin down. I want to drop the hint and use one bounded loop: start at 1024 bytes, allocate a fresh vector each round, and double up to and including 1 MiB, the same ceiling the resize check enforces today. Once the size passes 1 MiB the loop ends and the function needs an explicit return of std::nullopt. Any error other than ERANGE, or a null result, still returns nullopt right away.

A test needs an entry that cannot fit in the first buffer. So the fake passwd line that TestUser writes gets a 4 KiB comment field, and its header comment should say so. With that, every lookup of rcptestuser goes through at least one ERANGE retry, and the existing tests that resolve the test user, such as the new login-user test, check that the grown buffer returns the right name.